Several test files each keep their own copy of the same small helper that returns an encoded copy of a byte buffer. Two full-disk tests also repeat the same root check and 64k tmpfs mount, and they unmount only on their last line, so a test that stops early can leave the mount behind. I want one shared version of each, and the mount always released.

Four test files each define Encoded as a local function that runs EncodeBytes on a copy and returns it. These are the FileTransform tests, the Companion tests, a codec test and the MainWindow UI test. The FileTransform and Companion full-disk tests also repeat the same setup. They skip unless geteuid() is 0, create a "small" directory, mount a tmpfs there with "size=64k", and skip with the strerror text if mounting fails. Each calls ::umount as its final statement. Any early exit from a fatal assertion or an exception skips that call. The tmpfs then stays mounted inside the temporary directory, which probably also breaks the directory's cleanup.

I will move Encoded into a shared support header that all four files include with a using-declaration. I will wrap the mount in a small RAII object built on the directory path. It exposes Mounted(), Why() for the skip reason and path(). Its destructor unmounts only when the mount succeeded. Why() must carry the same two reasons as today: the root message and the "cannot mount a tmpfs here" text. The Companion test keeps the name small by binding a reference to disk.path(), so its body stays the same. Includes for mount, geteuid and strerror in these two files may become unused and still need a look. The existing full-disk tests should still pass or skip as before, and a failing assertion must no longer leave a mount behind.